The zone builder (TBuildZone) carries its own segment grid: it sizes and fills the grid itself and walks cells by hand to test whether a point comes near the source contour. Other geometry code has the same kind of distance query, so keeping a private copy duplicates logic that has to be maintained and tuned in two places. I want the builder to ask a shared contour index instead, with no change to the zones it produces apart from one agreed rule: a point exactly width - precision from the source now counts as near and is dropped. The header comments should describe this rule.

Today Begin copies the contour into Points and calls BuildIndex. BuildIndex picks a cell count of about one per segment, capped so that cells are no smaller than half the width. It files each segment into the cells it crosses through CellStart and CellSegments, and stores the grid origin and sizes in six members. NearSource then rebuilds a segmentgrid::Grid from those members, walks the cells that cover p ± limit, and compares squared distances from SegmentDist2 against limit². All of this is a hand-made version of a query that belongs in a reusable index.

I will swap the grid members for a single TContourIndex member. Begin builds it with Index.Build(Points.data(), n). NearSource becomes limit > 0 && Index.Meets(&p, 1, limit), so the index receives a run of one point. With that, BuildIndex, SegmentDist2 and the segmentgrid include go away. Meets probably keeps scratch state, which is why NearSource loses its const. The InsideSource declaration also goes. It seems to be unused, but I still need to check that nothing calls it and remove its definition.

The meaning of the test changes slightly. The old comments said "nearer than" and "at least", a strict test. The index answers "comes within", which is inclusive, so a point at exactly width - precision is now dropped. I will reword the file comment and the WritePoint comment to match. The old code also returned early when Points was empty. Begin seems to reject bad input before building the index, but I need to confirm Meets on an empty or one-point index does the right thing. A lone point used to be filed as a zero-length segment. The old cell sizing also depended on Width, and I should check that the shared index gives the same logarithmic-like cost on long, thin contours.

Tests should check several things. A point exactly at width - precision from a segment is rejected, and one just beyond it is accepted. A one-point contour yields a round zone. A contour that bends back on itself still drops points on the inner side. Repeated builds on the same builder, once its buffers have grown, produce identical results and allocate nothing.